HTML export of an RTF document plays each metafile picture to draw it, and every play has its own work budget. Nothing bounds the plays taken together. A document full of small metafiles that are each costly to play therefore makes the export's time grow with the number of pictures. We want a total of play work for the whole HTML export. Once that total is spent, the current picture and every one after it are written as the usual placeholder, and the text stays complete. This should hold both when pictures are written beside the page and when they are embedded as data: URIs.

Today each metafile play during HTML export is bounded only by its own allowance. Each drawing is cheap to store but dear to play. A Windows metafile of 100 blits that XOR the brush over the whole picture, or an enhanced metafile of 100 inverting blits, fits that description. A document of a hundred or a thousand of them multiplies the work, and nothing at the export level stops it. The cost scales with the document, not with any one picture, so raising or lowering the per-play allowance cannot fix it.

The cure is a meter shared by all plays in one export. A sibling test pins down the piece I rely on, MetafileCost APlayUnderACallersMeterSpendsFromIt. When the canvas's context carries a caller's meter, a play spends from it and keeps within what it has left. If the caller's meter is what cuts the play short, the meter stays spent for good. If the play's own budget cuts it short, the rest of the meter is left for later plays. The export sets such a meter, sized by the save limits' MaxHtmlPlayWork, on the canvas it draws into. Once the meter is exhausted, the picture it cut and every later drawing become placeholders rather than partial images. The new benchmark adds a counter for the work played, read through MetafileWorkOnThisThread, so the cost stays visible against LibreOffice on the same documents.

Several edge cases matter. The picture whose play the total cuts short must become a placeholder too, not be emitted half drawn. Files and data: URIs must behave the same way. The paragraphs around each picture must survive whole: every "copy i" label appears exactly once.

The test builds documents of 10 and of 100 such drawings, both Windows and enhanced, with sides of 100+i units so each is a distinct picture. Each is shown at 1500 twips, 100 pixels, and drawn at 200. It narrows MaxHtmlPlayWork to 20 << 20 units of work through TRPSaveLimitsOverride, so only a few drawings fit. The checks are:
- with 10 drawings, at least one and fewer than 10 are drawn at 200×200;
- the played work never exceeds the limit;
- 100 drawings play exactly as much work as 10, and draw exactly as many pictures;
- the placeholder count is n minus the number drawn.

That equality shows the work does not grow with the document once the total is reached. The test needs the hostile metafile builders, so it includes MetafileHostile.h.

I still need to check that the exported result reports PlayedWork and Placeholders consistently for both page kinds. I also need to confirm the meter stays on the canvas after each play, as the sibling test expects.